Each time the map marker updates, the embedded map page gets two separate scripts: one moves the marker and one centres the view. The page handles two messages and draws two frames for what is a single update. Both should reach the page as one script, so each tick costs one message and one redraw.

Today PlaceMarker builds a list of calls in markerCalls_ and, when the list differs from the last one, passes each entry to Run on its own. OnPageLoaded does the same after DrawTrack, so the marker comes back where the last tick left it. Each Run is its own trip to the page, which probably means its own round of drawing. The playback tick is also moving toward firing once per recording second, and every window update recomposes the whole main window, so halving the per-tick work on the map side matters.

I'll add a private helper, RunMarkerCalls, that joins markerCalls_ with ';' and runs the result once. It skips the run when the list is empty. Both call sites use it, and I'll declare it in the class header next to Run. The early return when the calls are unchanged stays in place. Each entry should already be a complete statement, so joining them with ';' is sound. Still, I'll check that none of them ends in a way that a following ';' would break.